When a live call is paused, the tab settings header still says "Live" in green, while the call card already shows "Paused" in orange. The header should show the pause the same way and update as soon as the pause is toggled. Once the call ends, it should go back to "Ready".

Right now TabSettingsCardModel's badge only distinguishes "Live" from "Ready". ZudiControlCardModel picks "Paused" or "Live" and orange or green from isAudioPaused(), but that choice lives inside the card model. So I'll move the text and tone choice into LiveCallFormat, as liveStateText and liveStateTone, and resolve the tone through m_colors.tone. Both models then share one rule instead of two copies of the same ternary that can drift apart. The header model has to use this too when it is live. It also needs to listen to the controller's pause state and emit badgeChanged when the pause toggles, because a pause doesn't change the call itself. Without that, the header would only refresh on the next call change.

The test starts from the live state. It spies on badgeChanged, calls togglePause, and expects the signal plus "Paused" in statusOrange. Toggling again should restore "Live". Then setIsLive(false) and settling should give "Ready", so ending the call returns the header to the idle badge.